When a bank is built from programs taken out of other banks, the result says nothing about source programs that their files do not wholly and reliably hold. It also does not give back each slot's program as the written file reads. Users need both, so they can see which built slots to distrust and can check what was actually written.

Right now ComposeResult carries, besides its failure reason, the written bytes, a ConversionReport and the rounded values. The loader already knows, per loaded bank, which programs LoadOutcome flags as untrusted, but compose drops that list. The report has no way to name those programs, and the caller cannot see each program the file reads back without parsing the bytes itself. I am keeping the untrusted slots inside the report, in its new `untrusted` list, rather than as a separate field. That way reportText can put them in the one sentence, and other exports that use noteUntrusted share the same shape. In ComposeResult I change the comment on `report`, to say that its `untrusted` holds the slots whose source programs cannot be trusted.

The sounds and records come from the read-back bank, for min(bank programs, read-back programs) slots. A file that holds fewer programs than were built gives shorter vectors. The comment should say "for the slots the file holds". Tests should check three things: a slot filled from an untrusted source program shows up by its slot index, in ascending order; the sentence lists runs of numbers as ranges; and the vectors have the read-back length.